On the login dialog's start-up page, pressing Clear Profile greys the button while it has the keyboard focus. Qt then moves the focus on to the user name field, so whatever the user types next lands there. After clearing, the focus should stay on that page's tab bar instead.

Today updateProfileButtons calls plain setEnabled(stored) on both Load and Clear. When Clear is the button that was just pressed, it holds the focus as it greys. Qt then passes the focus to the next widget in the chain, which here is the user name line edit, and the next typed text quietly edits the login name. Other dialogs have the same problem with their own buttons, so I am using a shared helper, vkSetButtonEnabled, that takes a fallback widget to receive the focus. That is better than a one-off setFocus here. For this page the fallback is TabWidget_Options, whose tab bar should end up focused. Load does not need the helper, because it is not the button being pressed in this path, so I leave its setEnabled as it is.

The test should clear a stored profile and check that both buttons are disabled. It should then re-activate the dialog and check that the focus is on the tab bar of TabWidget_Options, with the current page still the one holding Clear. Finally it should type text and confirm that LineEdit_UserName is unchanged.